When a borrowing wrapper (2D or 3D) is built over an object that has no owner yet, it gets recorded as that object's owner. Borrowers are mostly short-lived temporaries, so the object can end up naming a wrapper that is gone or about to go. Only a wrapper that really owns the object, or one the object creates on demand, should be recorded as owner. An ownerless object should still take on the borrower's dimension, 2D or 3D. The 2D and 3D wrappers must behave alike.

Today the borrowing constructor of VqGeEntity2d calls imp.setEntity2d(this, imp.type(1)) when imp.mOwner is empty, and VqGeEntity3d does the same through setEntity3d. So a temporary borrower becomes the owner whenever nobody else holds that role. For that reason the destructor, operator= and adoptImp call forgetOwner for any mark other than kReleased, and delete only when mMark > 0. The object's owner pointer therefore follows whichever borrower came first, and code that asks the object for its wrapper can get a transient one.

I will keep the dimension rule but drop the owner recording. A new imp helper, takeBorrowerIdentity(is2d), does nothing when an owner exists. Otherwise it sets mEntityType from type(1), negated for 2D. Both borrowing constructors call it. Since a borrower is never the owner, the cleanup paths only need forgetOwner for owned wrappers, so they now test mMark > 0 and then delete unconditionally. The demand paths entity3d(create) and entity2d(create) build their wrappers through the borrowing constructor and relied on it for registration. They must now call setOwner explicitly before setting mDeleteApiObj. The imp destructor comment and the operator= comment on sign retention need updating to match.

One edge case needs checking. A demand-created wrapper carries kBorrowed, so its destructor no longer calls forgetOwner. This is probably fine if it is only ever destroyed through releaseDemandWrapper, but the other places that delete it still need a look. Tests should pin down several things. A borrower over an ownerless object must leave mOwner null, with the sign of mEntityType following its dimension. A borrower over an owned object must change nothing. Demand creation must record the new wrapper as owner. Destroying a borrower must never disturb the owner.